The host emulation keeps three separate logs, one each for OutputDebugStringW, MessageBoxW and ShellExecuteW. Each log carries its own copy of the same mutex-plus-vector bookkeeping, with its own append, snapshot and clear functions. The copies are identical, so any fix or change in behaviour has to be made three times, and a new recorded API would copy it again. I want one shared, thread-safe record-keeping facility for these logs, with no change to what callers of the existing host query and clear functions see.

Today the debug-output file defines a local DebugLog struct holding a std::mutex and a std::vector of host::DebugOutputEntry. It gets it from a leaked function-local static so the log stays usable until the process ends. OutputDebugStringW, DebugOutput and ClearDebugOutput each take a lock_guard before pushing, copying or clearing. The message-box file (BoxLog) and the shell-execute file (ExecutionLog) repeat this line for line, changing only the names and the element type. The problem is the duplication itself, so I'll pull the pattern into a class template, platform::CallLog<T>, in common/CallLog.h, with Add, All and Clear, each locking internally.

I'm keeping the leaked static pointer in each file's accessor and not making CallLog a static value. That way a thread or static destructor that calls these APIs late in shutdown still finds a live log. Entry types stay per-file, so the template is the right granularity. Behaviour must not change: All returns a copy taken under the lock, Clear empties the log, and the nullptr early return in OutputDebugStringW stays ahead of any logging. The <mutex> include leaves the debug and message-box files. The shell file keeps its other includes, which probably need a look in case it still uses mutex elsewhere. Tests should pin down that records come back in order, that clear empties the log, and that concurrent appends from several threads all land.